The thread-cost test in Threads, EachHandleCostsTwoThreadsUntilFreed fails under ThreadSanitizer. It takes its baseline thread count before any handle exists, and the sanitizer starts a background thread of its own alongside the first new thread. The test should pass under sanitizers while still checking that each handle costs exactly two threads until it is freed.

The test currently reads threadCount() into before while no handle exists yet. It then creates three handles with newHandle() and expects the count to be before plus two per handle. Under ThreadSanitizer, the process's first new thread also brings up the runtime's background thread, and that thread never exits. So the first handle adds three threads, and every comparison after it is off by one. The defect is in the baseline, not in the library.

I will create the first handle before taking any reading, then set before to threadCount() minus two. The loop then starts at index 1 for the remaining two handles. Skipping the test under sanitizers would lose coverage, and hardcoding one extra thread would break builds that are not sanitized, so I rule both out. The checks for the second and third handles still pin the cost at two threads each. The final check after all handles are freed should bring the count back to before, which confirms the first handle's two threads are released. This is probably the only place the baseline matters, but the other thread tests still need a look.